When a soundfont's reference-tone instrument has no sample for some MIDI keys, those keys are skipped today. They get no tuning correction and cannot be played at all. Such keys should be played from the nearest octave that does sound and transposed back, with their tuning measured there. The key-tuning cache should record the octave each key is played from, so a cached tuning reproduces the same playback.

Right now KeyTuning holds only a cents correction per key and a `measured` bitset. The cache file lines are "key cents" under the header "Sonvale key tuning 1". A key the instrument has no sample for is simply not measured and keeps no correction. The synth side is going to search for the nearest sounding octave, trying upwards first and going at most three octaves either way. It plays the key on a mirror channel with coarse tune undoing the shift. So the tuning struct has to carry that shift per key. I'm adding an int8_t `octaves` array next to `cents` and a shared kMaxKeyOctaves bound that both the reader and the synth use.

The file format changes to "key octaves cents", and the header moves to version 2. An old cache then fails to match, so the caller measures again and writes a new one. The reader has to reject lines where |octaves| exceeds the bound or where key + 12·octaves falls outside 0–127. Tests should round-trip a tuning that has negative and positive octaves, reject out-of-range shifts, and reject version-1 files.